The push-stream fuzz target builds a new logged-in session for every input, and each one makes six query round trips before any push is sent. That setup costs far more than the pushes under test, so the fuzzer spends most of its time on it. The aim is to build the session once and give every input the caches as the queries left them. Those caches have to be real copies, so that one input's pushes cannot leak into the next. The symbol list and both symbol lookups must share one record per symbol, the way the live caches do. Quote indexes must be built again from the records that are put back.

Today the SDK keeps its push-mutable state in several places: accounts_, the symbol list symbolInfos_ with its two lookups dict_symbolInfos and dict_symbolIds, exchangeRate, holdBills, limitBills and holdPosition. All of them hold shared_ptr records. Pushes change those records in place, so a shallow copy of the maps would share the same objects and be changed with them. To snapshot and restore, every record has to be copied. Each restore must also copy again, because the same snapshot is put back many times.

Most caches are plain maps from a key to a shared_ptr, so one template that copies the map and make_shared's a copy of each non-null record covers accounts, rates, tickets, orders and positions. Symbols need more care. The list and both lookups point at the same record, and the quote path probably depends on that. A change made through getSymbolWith must be visible through getSymbolWithId and symbolInfos(). I'll keep a map from each original pointer to its copy, so every symbol is copied exactly once and all three containers get the same copy. The same helper serves both the snapshot and the restore. copyCachedRecords stays const. restoreCachedRecords asserts that it runs on the main thread, because it replaces state the push handlers use.

After the records are swapped, the quote indexes still point at the old records. So restore calls ticketsChanged() and ordersChanged() to rebuild them. I still need to check that those two really rebuild everything a quote needs, including positions and account sums. Edge cases: null records must stay null. A symbol that a push moved to a new id, for example USDJPY going to 7, must not be found under that id after a restore. Tickets closed or opened after the snapshot must come back or disappear. Restoring twice from one snapshot must leave the snapshot untouched. The fuzz harness will keep a single static Session, take the snapshot after the queries, and restore it only while the session still has its one channel open and no re-login pending. Otherwise it deletes the session and builds a new one.

The test should set up symbols, an account and tickets, take a quote, and snapshot. Then it pushes a new quote, a closed ticket plus a new one, and a moved symbol. Over two restore rounds it checks four things. The symbol is a new pointer with the old price. Both lookups and the list share that pointer. The id-7 and T3 entries are gone, T1 is back, and profitDyn is restored. A following quote must reach the restored tickets and sum them into the account without changing the snapshot's own ticket.